Saving a scan log writes straight into the chosen file. A run killed partway through leaves a cut-off log behind, and that log later loads as a broken one. An existing read-only log is also made writable and then overwritten in place. The log should only ever appear whole under the chosen name, and an existing file's permissions should not be altered.

Today SaveScanLog calls scanlog::MakeWritable on the target path and then opens it with fopen "wb". Everything streams directly into that file. If w.Close() fails it removes the path. That covers a failed close but not a killed process, which leaves a truncated log under the real name. The chmod also changes a file the user may have protected on purpose. The reading side is dropping its own MakeWritable call at the same time, so nothing should touch permissions just to get at a log.

I'll write to a sibling name, the path plus ".part" plus the pid, so two processes don't collide. I remove any stale file of that name first, then open it with "wbx" so the open refuses an entry that reappears in between. After a successful Close I rename the partial file over the chosen path. Rename replaces the directory entry, so a read-only target gets swapped out instead of chmodded, and a reader sees either the old log or the complete new one. If Close or rename fails, I remove the partial file and show kLogCreateError. This needs unistd.h for getpid.

A kill mid-write can still leave a .part file lying around. That is acceptable because nothing loads it as a log. Tests should cover these cases: saving over a read-only log succeeds and leaves complete content; a failed rename leaves no partial file; and a simulated interrupted write leaves the original log intact.